Right now `info` and `scan` describe a book only through the library's short summary. That summary has one author string, no ISBN, publisher or publication date, and texts that need not be valid UTF-8. `scan` also misses FB2 archives (.fb2.zip, .fbz) and Mobipocket/PalmDOC files named .prc or .pdb. The table and CSV columns are fixed, so users cannot show what they care about or drop what they don't.

Both commands should print the library's full record by default, with an option to keep the old short output. Scans should find the extra book types. Users should be able to choose the table and CSV columns by name.

Today `describe(path)` calls ebook_info and fills a `Book` with a handful of texts: format, title, author, series and series_index. `print_table` builds fixed FORMAT, AUTHOR, SERIES, TITLE and PATH rows. `csv_line` re-parses `b.object` with yyjson, allowing invalid Unicode, and pulls a fixed key list from it. `has_book_ext` looks only at the text after the last dot and accepts epub, fb2, mobi, azw and azw3. The gap is that ebook_info's object is a short listing. Multiple authors, ISBN, publisher and publication date never reach the output. Because the CSV reads keys straight out of that object, it is tied to that one shape.

I want the detail level to be an explicit choice, so I'm adding `Detail { Full, Basic }`. It threads through `describe`, `describe_all`, `run_info` and `ScanOptions`, with Full as the default. The full record (ebook_metadata) has a different shape: authors come as a list and the cover is an object rather than a `has_cover` bool. So I can't keep looking up raw keys at print time. Instead I'll normalise both shapes into `Book` when it is described. Basic copies `author` into `first_author` as well. Full joins the authors' names with " & " and keeps the first one alone in `first_author`, which rename probably wants. `has_cover` comes from the cover object in Full and from the bool in Basic. This also lets the printing code drop its yyjson dependency entirely.

For columns I'm adding a `Field` enum with `field_heading` and `field_cell`. This way the table and CSV printers become the same loop over the chosen fields. The one rule lives in one place:
- In the table, the format carries "(drm)" and the series carries its index.
- In CSV, each value stands alone.
- A book that failed shows its error in the table's title cell and in the error column.

`parse_fields` reports the first unknown or empty name. That lets the CLI validator reject `--fields` with a message that lists `field_names()`. An empty field list in `ScanOptions` means the format's defaults. `default_csv_fields` takes the detail level, presumably so Basic CSV doesn't list columns ebook_info can't fill. I still need to check which defaults the old CSV header implies, so existing consumers keep working.

For the walk, "fb2.zip" contains two dots, so the extension check can't just look after the last dot any more, and the comment has to change with it. The extension check stays case-insensitive. `.prc` and `.pdb` also name non-book Palm databases, so `palm_book` sniffs the PalmDB type and creator before accepting such a file. Under `--basic`, `basic_only` restricts the walk to the extensions ebook_scan_dir lists, so the basic output matches what the library's own scan would give. The help text for `info` changes to say "full record", and the one for `scan` changes to list the new extensions.

Other places to touch:
- every caller of `describe` and `has_book_ext`, probably including rename;
- the element construction, which for a full record copies every member after the path;
- the JSON output paths, which must pick the right builder.

Tests should pin down:
- `has_book_ext` on "X.FB2.ZIP", ".fbz" and ".pdb", with `basic_only` both on and off;
- `palm_book` rejecting a .pdb whose header is some other database type;
- `parse_fields` failing on "title,,author" and on an unknown name, and reporting that name;
- `field_cell` for a DRM book, for a series with and without an index, and for a failed book in both table and CSV;
- the CSV header following the order of `--fields`;
- a multi-author full record giving "A & B" and a first author of "A".